The page-composition interface still uses capitalised method and function names such as ComposeFrame, FinishDocument, DrawBorder and FitImageToCell. The rest of the class is lower camel case, like cellCounter and pagesBegun. Bring these names into line so the code reads consistently, without changing behaviour.

PageComposer mixes naming styles. Its accessors and private helpers (cellCounter, pagesBegun, nextCell, beginPage, finishPage, cellBox) are lower camel case. ComposeFrame, FinishDocument, DrawBorder and the free function FitImageToCell start with a capital. The composer also calls MakeBookmarkText and StampPage, which probably belong to other files that need the same rename. I am lowercasing the first letter of each. Keeping the old spellings as forwarding aliases would only prolong the inconsistency, so I am not doing that. Signatures and bodies stay the same, and the comment that names FinishDocument as the end of the composer's lifetime is updated too.

In DocumentWriter, addImage calls ComposeFrame once per frame, and close calls FinishDocument before closing the document. Both call sites have to switch to the new names. I also need to search the project for other callers, including tests that call FitImageToCell directly. A successful build is the main check, because a name I miss fails to compile. The existing tests for fitting, borders and page closing should pass unchanged.